A batch scenario starts writing files even when a later pair is broken. Examples are a replacement that refers to a lexem the search mask does not have, or a modifier that runs past the end. The run then stops partway, and some files are already changed. Every pair should be checked before the first step runs. Each faulty pair should be asked about, with No as the default, and answering No should leave every file untouched.

Today GoBtnClick only checks that neither the batch nor the main window is already running, and then goes straight to RunNextStep. The engine's Replace reports a fault for a bad pair only while it is running that step, so earlier steps have already written their results. I want an engine-level check, MaskPairFault, that takes a search and replace pair and returns the same error text Replace would leave in its Error field, or an empty string for a sound pair. That way the batch form can call it ahead of time without running anything. Copying the rules into the form would let the two drift apart. A mask the engine cannot parse throws TError. For that case I keep the old behaviour: skip it in the pre-check and let the run end at that step.

The confirm dialog currently always defaults to Yes. It gains a yesByDefault flag so Enter does not carry on past a fault. Both TQtDialogs and the test fake need updating, and the fake should record the flag. The engine test should run several pairs against "ab ab" and compare each result to Replace(...).Error. Those pairs cover lexem 3 of three, lexem 0, an oversized number, a modifier reaching the end, a stray closing bracket, a sound pair, and an empty search, giving five faults. The batch test should check that answering No writes nothing and Yes runs.